When a package archive holds two entries with the same meta file name, the quick read of just the meta files keeps the first copy. The full read, which verification judges, keeps the later one. Installing then acts on meta/package, meta/actions.json and the other meta files that nobody verified. Both reads should keep the same copy: the later one, as the full read already does.

Separately, the symlinks file accepts link paths and targets of any length. Lines far longer than any file system allows should be refused with a clear message, in both reads.

Today readMetaFiles walks the archive once and, for each name in the metaFiles table, stores the first matching entry. The `!found[index]` guard means a second entry with the same name, compared case-insensitively, is skipped. The read of all files works the other way: the existing test TheLaterOfTwoEntriesOfOneNameCounts pins that the later entry wins. Verification is based on that full read. Installing relies on the meta-only read. So an archive carrying an earlier meta/package with an extra Depends line, or an earlier actions.json with its own actions, would be judged on one copy and installed from the other. That mismatch is the cause, and the fix belongs in the meta-only read.

I could refuse archives with duplicate meta names outright, but the full read already settles duplicates by letting the later one count. Bringing the meta-only read into line is the smaller and more consistent step. So I drop the guard and let each later match overwrite found[index]. Each matching entry is still read through ZipEntryReader::read with maxMetaFileSize, so the size limit applies to every copy. The badSizes early stop is unchanged. The cost is reading a duplicate twice, which is negligible. I also rewrite the comment above the walk so it says the later copy replaces the earlier one, and why.

For the symlinks file, parseSymlinks splits each line on ": " and inserts link and target with no length check. The link-tree judgement later follows these paths, so a huge path reaches that code unbounded. I want a bound of 4096 characters on both the link path and the target, checked before the duplicate-key check so nothing downstream sees oversized text. The path message should not echo thousands of characters. It quotes only the first 64, followed by "...". The target message can name the link in full, because by then the link has passed its own bound. The bound is inclusive: exactly 4096 is read, 4097 is refused.

One edge case matters. A line without a ": " separator makes the whole line the link. So a line of thousands of backslashes must be refused by the path bound, not reach later path handling. Since parseSymlinks probably serves both reads, the meta-only read should give the same refusals. That is worth pinning, because installing checks the links again from that read.

Elsewhere, the self-upgrade test should show that an installed package manager does not register an earlier copy's Depends and does not run a decoy action. The properties parser gets its own value-length bound, and the path-rule tests move onto LinkTree. Those belong to the same effort but live in their own files.

In this test file, one test puts earlier copies of all five meta files before a data file, then later copies after it. It uses withoutSha2sums so the builder adds no copy of its own. It reads the archive both ways and checks that the meta-only result holds "later" in properties, sha2sums, actions, symlinks and auxiliary. It checks that these equal the full read's fields, and that each file entry's sha256 is the digest of the later copy. A second test runs four symlink cases, each through All and MetaOnly: the longest accepted path and target, a path one character too long, a target one character too long, and the backslash line. It checks either success or the exact message.